Extracting a package currently follows whatever already sits at the destination. If the destination folder, or any folder an entry's name passes through, is a symbolic link, or is a file rather than a folder, files get written wherever that link points. That can be outside the destination. Extraction should stop instead, with an error naming the offending path and the destination. It should never write through such a path. Ordinary extraction into real folders must keep working.

Today `ExtractPackage` opens the reader and then, in `destinationOf`, splits each entry name on backslashes to build the path under `folder`. Only after that does it take the mutex, walk up to find the parents that don't exist yet, and create them, recording them in `created`. Nothing looks at what already exists along that path. A link anywhere in it, or `folder` being a link itself, is silently followed.

I'll add a small check based on `std::filesystem::symlink_status`. It is quiet when the path is missing, when the status can't be read, or when it is a real directory. Otherwise it throws a `PackageError`: "Le dossier … est un lien" for a link, "Le chemin … n'est pas un dossier" for anything else, each ending with the destination it refused to extract into. Using `symlink_status` matters: a link to a directory has to count as a link, not as a directory. I'll call it once on `folder` right after opening the reader, and then on every intermediate component as the path is built. I'll also take the lock before the loop, so the check and the folder creation happen together while other threads create folders. I prefer this to canonicalising and comparing prefixes, which resolves links instead of refusing them and still leaves a window between the check and the write. The last component, the file itself, is probably left to the output-file code, which now refuses non-regular targets.

Tests should cover four cases. A destination that is a link is refused. An intermediate folder linked to an outside directory is refused, and that directory stays untouched. An intermediate name that is a plain file gets the "n'est pas un dossier" message. A normal package still extracts.